Opening a working window after the user has scrolled down a tall worksheet puts the new window in the wrong place. It appears shifted down instead of at its own position. Every window should sit at its defined place in the client area, whatever the earlier scroll position was.

Load creates the window, adds it to the client area as a frameless subwindow and gives it the geometry from PlacementOf. That rectangle is measured from the client area's top left, starting at 0,0. When a tall worksheet has been open and the user has scrolled the area, the viewport is offset. The new subwindow is placed relative to that scrolled origin. Once the tall window is gone and the area no longer scrolls, the new window ends up pushed down by the old scroll amount.

The simplest fix I see is to reset both scroll bars of the client area to zero right before addSubWindow. That way the coordinates from PlacementOf mean what they say. Adding the scroll offset into PlacementOf would also work, but it would spread viewport knowledge into a function that only describes the window's own place. Resetting also covers a leftover horizontal scroll. A test should scroll a fake worksheet to the bottom, then open CaseLibrary, process pending events and expect its geometry to be exactly QRect(0, 0, 15700/15, 9000/15).